The test harness always runs the simulated game in the game's own folder, the parent of AttribMods. In the field, a game started from a launcher often runs in the launcher's folder instead. There the plug-in may look for scripts and write its log somewhere other than beside the .exe, and its warning boxes may point users to a log they cannot find. I want the harness to be able to reproduce that case. It should also cover a game that changes back to its own folder before the first frame, so the plug-in's behaviour and its messages about where the log is can be checked.

Today `Game::Play` enters `gameFolder` unconditionally right after setting the database instance, and it reports failure inline with a message about the game's folder. The help text says the parent of FOLDER is where the plug-in writes its log. That is only true because the harness forces that working directory. A real launcher gives the process a different current directory, and nothing here lets me simulate that.

I'll add `--run-in DIR` to `ParseGameOptions` and store it as an optional `runIn` in `GameOptions`. Play enters that folder, made absolute, in place of `gameFolder`. I'll also add `--own-folder-before-pass`, which enters `gameFolder` after the plug-in loads and before the first frame runs, because some games change folders after their DLLs attach. Entering a folder now happens in two places, so I'll move it into a small `Enter` helper that calls `Unusable` with the folder named. Making the path absolute matters: if it stayed relative, a later change of folder could resolve it against the wrong base. The second flag means nothing without `--run-in`. The help text says so, but the parser doesn't enforce it, and without `--run-in` the flag probably only re-enters the same folder.

On the plug-in side, the patch-installed log line should name the script folder and the log path in full. The box text should use the log status's `ShownAs()` instead of the bare `kLogFileName`. The help text for FOLDER and `--hold` needs rewording, because the game's folder is no longer always the one the game runs in. A test should check that the box names the log by its bare name normally and by its full path once the status says to name it in full.